The property editor in the report designer pops its dialogs (invalid or duplicate object name, choosing an image file, unreadable image) through a process-wide UI accessor. That makes it impossible to give it a different dialog implementation, for example a scripted one in tests, without touching global state. Its undo-merge keys are also bare integers (10, 11, 12) that must be kept apart by hand from the ones the designer window uses for SQL, data name and script. The editor should receive its dialog service from whoever creates it, and merge keys should be named and type-checked.

Right now EditorPropiedades is built from just a ModeloDisenador pointer and a parent. When cambiarNombre rejects a name, either because it fails the identifier regex or because modelo_->nombreOcupado reports a clash, it calls plataforma::ui().mensaje with a warning. elegirImagen gets a path from plataforma::ui().abrirArchivo and reports an unreadable image the same way. So the widget depends on a global that a test cannot replace on a per-instance basis. The owning VentanaDisenador does the same thing in avisar, guardarComo and confirmarDescarte.

The fix is to inject the dependency. I'll pass a plataforma::Ui& into the constructor, store it as ui_, and send the three dialog calls through that member. I'm using a reference, not a pointer, because the editor cannot work without a dialog service and a null value makes no sense. This means the header only needs a forward declaration of plataforma::Ui. VentanaDisenador takes the same parameter, keeps its own ui_, and hands that to the editor. Its three call sites should switch too, so the window and its child always share one implementation. Whatever constructs VentanaDisenador then has to supply a Ui. That still needs a look across the project. The session code seems to be moving the same way, since TfrmEtiquetado now gets a TDM and reads dm_.ui().

Because the constructor now takes a reference as its second argument, the explicit keyword no longer does anything useful, and I'll drop it. Holding a reference member also makes the widget non-assignable, which is fine for a QWidget.

The second problem is the integer fusion codes. aplicar takes an int that defaults to -1, and the text, field and format editors pass 10, 11 and 12. In the window, cambiarGenerales receives 20, 21 and 22 for SQL, data name and script. These keys decide which consecutive edits merge into a single undo step, so a collision between the two files would silently merge unrelated edits. I'll switch to ModeloDisenador::Fusion, with Ninguna as the default in place of -1 and named values Texto, Campo, Formato, Sql, NombreDatos and Script. The header then has to include ModeloDisenador.h rather than forward-declare the model, because it now names a nested type in a default argument. cambiarObjetos and cambiarGenerales in the model need matching signatures, and that is done over there. The image change still calls aplicar without a key, so it stays a separate undo step each time, which is correct for a one-shot action.

On edge cases: the guard in aplicar that returns when llenando_ is set or the selection is empty stays exactly as it is. The flow of the name check is unchanged as well. After the warning it still calls mostrar() to restore the old name, and the message text still depends on nombreOcupado. The image path also still returns early if the dialog comes back with an empty name.

For tests, I want a fake Ui injected into EditorPropiedades. Entering "1abc" should produce one Advertencia message with the "no sirve como nombre" text and leave the name unchanged. Entering a name that is already taken should produce the "Ya hay un objeto" message. When the fake abrirArchivo returns an empty string, nothing should change. When it returns a non-image file, we should get the read-failure warning and no undo step. I'll also check that several keystrokes in edTexto_ merge into one undo step and do not merge with edits to the format field.